When the program sets up its data folder, a failure to create the folder or to copy a file into it surfaces only as a plain message string. The cause, such as a full disk or a denied permission, and the file involved are lost, so callers cannot tell a user what went wrong or react to it. Copying should also write the file whole or not at all, and it should notice a write cut short.

Today makeFolder throws a ProgramDirError built from a std::string that joins the folder and error.message(). copyFile opens the source with QFile and the target with QSaveFile. It runs open, write and commit in a single condition and builds a message from whichever errorString applies. Neither path keeps a cause a caller could test, nor the name of the file that failed. Other settings code in the project is moving to FileWriter and FileFailure, which carry a cause and a file, so ProgramDirError should carry the same details: a cause, a file and a QString message.

In makeFolder I take the cause from causeOfSystemError(error.value()), because std::error_code already holds the system value. In copyFile I split reading from writing. I read the source into a QByteArray first. If source.error() is set, I capture errno right away, before anything else can overwrite it, and report the source path as the failing file. The write then goes through FileWriter, which gives the same all-or-nothing behaviour QSaveFile gave. I catch its FileFailure and rethrow it as ProgramDirError, keeping failure.cause() and failure.file() and wrapping what() in the "cannot copy %1 to %2" text. That way callers of the program-dir code only ever see one error type.

ProgramDirError's constructor probably needs changing to take these three arguments, and its header and callers still need a look. Tests should check that a source that cannot be read reports the source path with a system cause. They should also check that a target whose write fails reports the target file and leaves no partial file behind, and that a folder that cannot be created reports the folder.